When every voice in a mix runs on the same shared values, the end of the mix still writes the A and B levels, FM, ring, sub and noise level into every lane of their per-lane rows. It also copies them again into the spare lanes past the voice count. This is wasted work on the audio thread for values that are identical across all lanes. The mix end should take these six values once and use them for every lane when they are shared. The output must stay bit-for-bit the same as when each lane holds its own copy, in either modulation direction, and with the sub and noise sounding or off.

Today, when context.mixValuesShared is set, finishMixesInLanes broadcasts each of the six shared values into the level, fm, ring, sub and noiseLevel rows of MixEndLanes. It does this with two 4-wide stores per row, so the rows always hold kLanes copies. Then, for the lanes past count, it copies lane 0 of those same rows into the spare lanes. The kernels load whole rows regardless. All of that filling exists only so the kernels can do plain loads, even though the values never differ between lanes.

My plan is to give MixEndLanes a small SharedLevels block holding one float per quantity. I will pass a levelsShared flag through finishMixLanesOn into finishSse2 and finishAvx2. The kernels will then broadcast from that block, and the rows will be left unread. I prefer this to keeping the fills and merely skipping the spare-lane copies, because the broadcast in the kernel is as cheap as the load it replaces and removes the stores entirely. The flag becomes a template parameter of group, mixOut and someSubSounds, so the choice costs nothing per lane. With levelsShared the spare-lane copies of these rows must be skipped, since the rows are stale. The other rows, such as extraSum and noiseState, are still copied.

someSubSounds needs its own shared path. The sub check should just test the single shared sub value, keeping the NaN-sounds rule, rather than scanning rows that may be stale. Both instruction-set files must forward the new argument. I need to check every caller of finishMixLanesOn and the kernel entry points. The test should run eight voices over shared values against voices with their own copies and demand bit-for-bit equal mixes. It should cover both route directions, sub and noise each on and off, and whole and partial groups of four.